The netcat file sender always writes its messages to standard output. That covers the "Sending file ... via netcat ..." announcement, every "Cannot ..., aborting." failure, and the sending thread's own reports ("Waiting timeout, abort.", "accept() failed, abort.", the send() shortfall). A command whose output goes to some other stream therefore gets its netcat messages split off onto stdout, and tests cannot capture them. All of these messages, including the ones the detached thread prints later, should go to the output stream the caller chooses. Existing callers that pass nothing should keep getting stdout.

At the moment the channel setup in `netcat_open` and `netcat_open_at` reports each failed step with `std::puts` or `std::printf`, so everything lands on stdout. The same goes for the missing local address, the socket, bind, listen and getsockname failures, the file that will not open, the announcement line and a thread that cannot be started. The detached thread does the same in `send_file` and `netcat_sender`: it flushes stdout before waiting, prints a timeout or accept failure, prints a send shortfall with the expected and transferred byte counts, and flushes stdout again before it releases the record. Other pieces of the program are moving to a caller-chosen output stream (the Lua context's print, the progress bar, the script-file opener, the module preloader). The netcat messages would then be the only ones still pinned to stdout.

The setup messages can take a stream parameter directly. The thread's messages are the harder part, because the thread runs after `netcat_open_at` has returned, so the stream has to travel with it. The thread already owns a `NetcatTransfer` record, so the stream goes into that record as a `FILE* out` defaulting to stdout. `netcat_open_at` sets it right after creating the record. `send_file` and `netcat_sender` then read `t.out`, both for the messages and for their flushes. I prefer this to a global "current output", which would tie every transfer to whatever the global holds when the thread wakes up rather than to what the command asked for.

Lifetime matters here. The thread may outlive the command that started it, so the stream it holds has to live as long as the program. The header comment on the field and on `netcat_open` has to say this, and also that everything, thread messages included, is printed on `out`. The record does not own the stream and never closes it, which matches how stdout was treated before.

`netcat_open` and `netcat_open_at` each gain a trailing `FILE* out = stdout`. Because it is last and defaulted, existing calls compile unchanged and behave as before. `netcat_open` reports its own getsockname failure on `out` and passes `out` through to `netcat_open_at`. The header needs `<cstdio>` for `FILE`. Replacing `puts` with `fputs` needs care, since `fputs` adds no newline, so every converted literal has to gain an explicit "\n" to keep the text identical. The ordering promise still holds: the announcement is written before the thread starts, so anything the thread writes to the same stream comes after it. Callers that know their command's stream still need a look so they actually pass it in; otherwise they keep defaulting to stdout.

A test should open a channel with a temporary FILE, or a pipe wrapped as FILE, as `out`, then read it back. It should check that the announcement is there with path, size and URL, and that stdout got nothing. A second test should use a tiny `wait_ms` with no client connecting, wait on `on_end`, and check that "Waiting timeout, abort." appears on `out`. This proves the thread uses the record's stream and flushes it before `on_end` runs. A failure case, such as a path that cannot be opened, should show "Cannot open file (PATH), aborting." on `out` and a return of -1.

One more detail: the thread flushes `t.out` while the command's own code may be writing to the same FILE. stdio locks each call, so the lines stay whole, but how they interleave with the command's later output depends on timing, just as it did with stdout.